When a site's fetch fails, nothing keeps a record of it. The failure might be a missing definition, a refused URL, a pattern error, missing page markers or zero headlines. So there is no way to see which sites in the tree are broken or going stale. The fetch should record each site's outcome and time so the tree can show this health.

Right now HeadlineFetch::FetchOneSite returns SiteOutcome::kEndedEarly when the site definition is missing or the URL is refused, and the only trace is a message box in the second case. A PatternError from ExtractHeadlines just propagates. Even a successful page keeps nothing about the HTTP status, whether the start and end markers were present, or how many headlines came out. I want the fetch to hand each outcome to a SiteHealth record. The record is optional: it is set through SetSiteHealth, a null pointer means no recording, and it is forward-declared in the header to keep the include out. A private Record helper does the null check and timestamps the entry with SiteHealth::Clock::now().

Markers have to be checked before CutHeadlineArea trims the page. Headlines are counted as the change in headline_counter_ across the extraction. A pattern error is recorded and then rethrown, so the existing error flow stays the same. Tests should cover each path, including no record when health_ is null and the headline count matching the rows added. The window also needs SiteTreeChanged and FetchEnded signals so the tree's marks refresh.